Downloads can save compressed bytes as if they were the file. Today any gzip, x-gzip or deflate body counts as decoded by WinINet, even when decoding was never switched on. Under Wine, the Content-Encoding header can also be misread. A body should count as decoded only when WinINet really decodes it. Anything else should be refused.

Today JudgeEncoding takes only the header value. It calls gzip, x-gzip and deflate Decoded no matter what happened with INTERNET_OPTION_HTTP_DECODING. The result of that InternetSetOptionW call is thrown away. If the option fails, the raw compressed stream would be written to disk. x-gzip is also trusted, but WinINet decodes only gzip and deflate, and Wine does not handle x-gzip at all. I'll add a decoding flag to JudgeEncoding, set it from the option call's return value, and have the function give Decoded only when that flag is true and the encoding is exactly gzip or deflate. Everything else, x-gzip included, becomes Refuse.

There is a second problem. When Wine decodes, it drops the Content-Encoding header, and HTTP_QUERY_CONTENT_ENCODING then answers with some other header's value. So I'll read the header by its name through HTTP_QUERY_CUSTOM, copying the name into the buffer first. Tests should pin down these cases: empty and identity give Plain whatever the flag says; gzip and deflate give Decoded only with the flag set; x-gzip and unknown encodings give Refuse; surrounding whitespace and letter case are ignored. Every other caller of JudgeEncoding needs the new argument.